In the results graph task list, long captions mostly wrap now, but a single word longer than the column width still gets cut off. The whole caption, an over-long word included, should be readable. Users cannot tell apart tasks whose names differ only near the end.

GraphTasks sets up LWg as a table with word wrap on, ElideNone, a stretched horizontal header and no horizontal scrollbar. It re-fits row heights with resizeRowsToContents whenever a section resizes. That handles ordinary multi-word captions. The default delegate only breaks at word boundaries, though, so an unbroken token wider than the column simply overflows and gets clipped. With the scrollbar forced off, there is no way to reach the hidden part.

A scrollbar or a narrower font would dodge the problem rather than fix it. Instead I set a custom item delegate, WrappingDelegate from results/ui/wrapdelegate.h, parented to LWg. It paints the text with wrapping that can break anywhere. Its sizeHint has to measure with the same wrap mode as its painting, or resizeRowsToContents will size rows too short. I keep the existing wrap settings and the resize hook as they are. A test should put a caption with one very long word in a narrow column and check that the row grows tall enough to show all of it.